The wizard pages that talk to a gripper each close, configure and reopen the serial port in their own way. The new-version check ignores whether the old port actually closed and never sets the query mode. These pages should share one reopen routine and one lookup of the selected device. That would make them behave alike and make a failed close count as a failed open.

Today `initializePage` closes `communication` up front and calls `waitUntilClosed` without checking the result. It bounds-checks `portIndex` against `devices` by hand, then sets the port name, baud, 8 data bits, XON/XOFF, one stop bit and no parity, and calls `openAndWait`. If the open succeeds, it switches flow control to `FLOW_OFF`. The same sequence, with small differences, appears in `PageSelectPort::onRebootClicked`. That copy does check the close and does set `EventDriven`. I'm moving both pages to the shared `reopenPort` helper and the `deviceAt` lookup. Here that means a port that refuses to close now takes the existing "cannot open" log path instead of a reconfigure attempt. It also means the query mode is set here as well.

The initial close now sits inside the helper. So the branch where no device matches the index has to close the port itself before it clears the port name. Otherwise a port opened earlier would stay open. The K01/secondary-unit rule and the `FLOW_OFF` switch after a successful open stay as they are.

A test should cover three cases. An index out of range must leave the port closed with an empty name. A port that won't close must make no open attempt. A successful open must end with flow control off.